Right now the decibel conversion always uses the widest vector build the processor supports, on the assumption that wider is faster. That assumption does not always hold. On some processors the AVX-512 logarithm has been measured at about ten times the time of the AVX2 one, so analysers end up running the slowest path. The build should be picked by how fast it actually runs on the machine. The work must stay off the audio thread, and the output must keep exactly the same bits.

Today best_decibel_build returns decibel_builds().back(), the widest build this processor runs. Analysers take that build when they are made. The header does not yet say that wider builds are usually but not always faster, or that AVX-512 can be much slower depending on where the library's code lies in memory. The vector builds give the same bits, so choosing a different one changes only the time taken. That makes timing them a safe basis for the choice. The C library's loop is different: its values may differ in the last place, so it stays out of the running whenever a vector build exists. I drop libm from the list by taking subspan(1) when there is more than one build.

I time each vector build's power loop on the same 512 powers, spread across levels the way bins are. Round zero only warms the code up. Each build then keeps its quickest of the 5 rounds that follow. The result is cached in a function-local static, so the measurement happens once, on the first call, which is when the first analyser is made. I keep the choice rule in a separate function, faster_decibel_build, so it can be tested without relying on real timings. It starts from the widest build and walks down toward the narrowest. A narrower build replaces the current choice only if it takes less than kNarrowerMargin (0.75) of that choice's time. This means small timing noise never moves us off the widest build, and each step down is compared with the build chosen so far, not with the widest one. When only one build exists, it is returned. The seconds array holds four entries, which covers every vector build.

Tests have to change. The one that expected the widest build should now check three things: the chosen build is one of those listed, it is not libm when vector builds exist, and it is stable across calls and matches decibel_loop() and decibel_power_loop(). The rule itself should be pinned with fixed timings. Useful cases are a slow AVX-512, results just inside and just outside the margin, chained steps down, and the single-libm case. The header comment about the widest build also needs updating.